When the destination disk fills up during a restore, the run just records each file (or folder) as failed and goes on to the next one. All the remaining files then fail the same way, and the user gets a long list of errors. The backup side already asks what to do when a disk is full. A restore should do the same: name the file or folder and the full disk, then let the user free some space and retry that same item, or stop the run. This matters because a full disk during a restore is usually recoverable.

Today `restoreTree` wraps folder creation and the recursive call in a single `QvError` catch that calls `fail` and moves on. `restoreOne` catches `QvError` too. It handles `FileExists` through `grantOverwrite`, and any other error, a full disk included, probably ends up reported as an ordinary failure. A disk-full condition therefore looks like every other error. Nothing pauses, and every file after it fails for the same reason.

I'll catch `DiskFullError` ahead of the general `QvError` in both places and send it to one helper, `retryWhenFull`. The helper builds the question with `driveFullQuestion` and asks through `m_ctx.ui.askDriveFull`. It returns true on Retry. On Stop it sets `m_report.cancelled` and records the failure. On GoOn it only records the failure.

The disk-full question and the `DriveFullAnswer` enum belong in the UI port rather than the backup-only header, so restore can use them. The default is a box with Retry and Cancel, and `WidgetsUi` gets a settable hook so tests can script the answer. I'm passing the target path as both the file and the place, because restore has no separate mount point at hand here.

In `restoreTree` I'll turn the folder step into a loop that repeats on Retry and breaks otherwise. Because the nested `restoreTree` and `restoreOne` calls catch their own errors, a full disk that reaches this level probably comes from creating the folder itself. In `restoreOne`, Retry resets `attempt` to 0 so the existing retry loop starts over for that file. A refusal simply returns.

One edge case needs a check: after Stop, the loops in `restoreTree` should see the cancellation and return. There is already an early return in the entry loop, but whether it tests `m_report.cancelled` still needs a look.

Tests should script `askDriveFull` against a destination that throws `DiskFullError`, and cover three cases:
- Retry followed by success leaves the file in `restored` and not in `failed`.
- Stop marks the report cancelled, lists the path once in `failed` with the disk-full reason, and restores nothing after it.
- GoOn records the failure and carries on with the next file.

Folder creation hitting a full disk deserves the same three cases.